When the system refuses to create part of a lock (its mutex or one of its wait conditions), KLock quietly ends up as a lock that does not lock, and nothing reports it. Such a failure should be reported through the usual debug line, naming the lock kind, as other failures are. Kinds that deliberately have no implementation should stay silent.

Today KLock::SysInit chooses an implementation by kind and stores it in fImpl. The default case sets fImpl to nullptr for kinds that have no implementation. Each implementation holds port handles that may come back null. KLockCriticalSection's fMutex is documented as null when the system refused one. KLockSWMR holds fMutex, fReadersGo and fWriterGo. KLockSWMRNoStarvation keeps its state in a counter word and holds only fReadersGo and fWriterGo. KLock has no way to ask whether the implementation it got is complete, so a refused resource goes unnoticed. I am adding a pure virtual Usable() to KLockBase. Each class checks exactly the handles it owns, and SysInit emits a DebugLine when fImpl is null or not usable. fImpl may probably also be null after a failed nothrow allocation.

I could log inside each constructor instead, but the constructors do not know fKind, and SysInit is the one place that sees every path. Tearing down an unusable impl would change behaviour, and I only want the failure reported. The default case now returns early, so the intended no-lock kinds print nothing. Because Usable() is pure virtual, every other KLockBase subclass, such as test fakes, must implement it. A test should check that normally built locks report Usable() true. If the port layer allows it, the test should also inject a refused handle and expect exactly one debug line.